The built-in search engine catalog has no SearXNG instance, no Google or Brave search through their official APIs, and no OpenAlex for scholarly lookups. Users who want these sources cannot select them. They should ship as built-ins with their own settings, alongside the existing engines.

The catalog test checks that every built-in definition file loads, that the engine count matches the number of files, and that each listed id resolves through catalog->Find with a matching id. Today that list stops at "63da". The SettingKey enum likewise ends its per-engine toggles at StartpageSearch, just before SearchTryCount and Count. I am adding four engines: "searxng", "google-api", "brave-api" and "openalex". Each needs a definition file in the built-in set and a matching enum entry. I am inserting the entries before SearchTryCount so the per-engine keys stay grouped and Count stays last.

Because Count sizes things, any arrays or tables indexed by SettingKey probably need new names or defaults, and that needs a look. I still need to check where settings are persisted by index. The test should show that the four ids resolve with matching ids and that the size check still holds, so no definition is missing or left over.